On the contact ring-tone page, a previewed sound keeps playing after the selection moves off its row. Moving with the Down or Up keys, or pressing and holding the pen on another row, leaves the old tone going. Any move of the selection should stop a playing preview. A tap on another row should still play that row's sound.

Second, choosing a sound for a contact that has no rule yet, when the list of ringtone rules is already full, gives no clear explanation. The page should tell the user the list is full and that a rule must be removed first. It should change nothing and stay open.

Today `Preview` only handles the selected row itself. A second tap on the same row stops the tone, and a tap on a different row plays that row's sound. Nothing watches `listWindowList.m_selected` when it changes some other way. Keys, pen-down, pen drags and the press-and-hold timer all go through the `CContactListWnd` base handlers, which move the selection without the page knowing, so `m_playing` stays set and the player keeps running. Hooking into each of those paths is simpler than teaching the list to notify the page. For each of `OnKeyDown`, `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and `OnTimer`, I record the selection, call the base, and then run one shared check. That check stops the player and clears `m_playing` only if something is playing and the selection actually differs. A tap on another row also passes through `OnLButtonUp`, so it stops the old tone there. The command the tap posts then starts the new row's preview, so that behaviour is kept. An Enter on the same row doesn't move the selection, so it still goes to `Preview`'s own toggle.

For `OnOk`, the current code looks up the contact's existing rule and removes it before writing a new one. When there is no old rule and the list is full, the add probably fails later and ends in a beep or a close. The user isn't told why. I'll check `m_rules.IsFull()` before anything is changed, and only when a sound is being set and there is no existing rule. Clearing the tone or replacing an existing rule doesn't grow the list, so those cases must not be blocked. In the full case I show a `CQuestionBox` with a notice, skinned over `listWindowBackBuffer` if present and `m_backBuffer` otherwise. Then I return without closing, so the user can cancel.

The rule-board pages (ringtones and block list) get the same notice treatment through a shared `ShowNotice`. Their old inline count checks against `kQorMaxRecordFileRecords` move to `IsFull`, so the wording and the limit match across the pages.

Tests should pin down the preview behaviour with two long tones, so that only a stop silences them. Tap a row, and it plays. Key Down, and there is silence. Key Up and Enter, and it plays again. A pen tap on the other row plays that row. A press-and-hold back on the first row gives silence. For the full list, a test should show that Ok on a new contact posts the notice, leaves the rule file untouched and keeps the page open.